Each wizard setup page writes its DSID templates as bare string literals. Examples are "31000", " 10000", "-10000", "-29000" and "-27000". The same family and sign convention is retyped across the ratio/radar-adjust, radar, solar, longwave, snowmelt, ET and forecast pages. Nothing ties "-10000" to "computed rain" or " 29000" to "blank-signed radiation", so a typo or a changed convention has to be hunted down on every page. The wanted outcome is that every page derives its DSID from one named family and one sign convention. The produced DSID text must stay exactly as it is today.

In this radar-adjust file, each SiteBox in kSites carries a raw pattern string. boxRule passes it to overEnd together with the site text, then trims the result when the entry is marked trimmed. Four entries mix three conventions: an unsigned "31000", a blank-led " 10000", and a minus-led "-10000" used twice. The sibling pages do the same through siteDsid with their own literals. The real meaning is two independent things, a family (ratio, rain, radiation, and so on) and a sign (none, blank, computed). These are fused into one opaque string and copied page to page.

I want each SiteBox to hold a family and a sign, and to rebuild the pattern through dsidPattern. That puts the mapping in one shared header that every page includes. I prefer this to a flat table of named pattern constants, because the sign is orthogonal to the family. Snowmelt alone asks for rain both with kNoSign and with kComputed, and radiation appears with all three signs across pages. The overEnd and siteDsid call sites stay as they are. Only their pattern argument changes, so each page's text and trimming behaviour should carry over. The edge cases are the sign and width choices that differ by slot. The blank-signed rain entry is still trimmed. The unsigned ratio entry keeps its five-character form. Snowmelt's input rows still use width 5 with kNoSign.

At the same time the wizard_form include becomes wizard_frame, and the registerPageMenu calls leave each page's load function. Menu registration probably moves to the frame, and that still needs checking so no page loses its menu entry. A test should check, for each family and sign pair in use, that dsidPattern returns exactly the old literal. It should also check that a sample site typed into each of these boxes yields the same DSID text as before.